The wallpaper creation page has no program launcher. Users want to keep a list of programs, such as image editors or shortcuts, that they can start straight from the page's menus, and remove from the list the same way. The list has to survive restarts, so it must be saved with the page's other settings and loaded back. Without it, users have to leave the tool to open their helper programs.

The page class in this header already owns its popup menus, tabs, splitter and preview pane, and it overrides `ApplyMonitorImage`. It has no place to keep a program list. I'm putting the launcher behind a `std::unique_ptr<ProgramLauncher> launcher_` rather than a plain member. Its constructor needs the page form, the main menu and the program actions, and those probably only exist once the page's own construction is done. It also builds its own popup menu. The header needs the include and a `Launcher()` accessor, so other parts of the page can reach it, for example the menu handlers or the save path.

Persistence is the other half. The launcher's list comes from the hints on its menu entries, so the page has to override `LoadSettings` and `SaveSettings` with `TMyIniFile`. Load should call `RebuildProgramMenus`. Save should write `Programs()`. Whether the base class already calls these hooks, and whether `launcher_` is built before `LoadSettings` runs, still needs a look. An empty list has to disable the program and delete actions. A test should check that a saved list comes back in order and that the three menus rebuild in step with it.